The CPU test suites carry cases that overlap with coverage the project probably already gets elsewhere. Examples are a standalone check that Cpuid fills the register slots and a few engine-argument rows. I want these suites trimmed to a leaner set so failures point at one place and the suites stay easy to maintain, while the behaviour that matters stays covered.

Right now TestCpuPrimitives has a cpuidFillsTheSlots slot. It records leaf 4, subleaf 1 as {1, 2, 3, 4} on a RecordedMachine, calls Cpuid(4, 1) and compares i_eax through i_edx. Every identification test that reads leaves through RecordedMachine probably goes through those same slots, so this check mostly repeats them. engineArgument_data has two rows with a nonzero result: "dual core, one L2 each" (512) and "shared L2, truncated" (1000 over 3 logical giving 333). Its other rows, "no L2 count" and "identification stopped early", expect 0. The sibling suites for identification and the system summary get the same pruning of overlapping rows.

Removing the slot means dropping both the declaration under private slots and the definition. Otherwise moc and the linker disagree. The engineArgument table keeps its column layout, so the remaining rows still fit. Before I drop the two nonzero rows, I still need to confirm that the division and truncation path runs somewhere else, probably through the cpuCount cases with a shared L2. If it doesn't, those rows stay. After the trim, the remaining rows should still build and pass, and the zero-result guards in engineArgument should stay pinned.